The live-speed answer decoder accepts any 24 characters. When a line is garbled, it still reads a speed out of the noise: it stops at the first non-hex character and shows a wrong figure. A reading that is not framed the way the panel frames its answers should be ignored, not shown.

Today `decodeLiveSpeed` checks only that the answer is `AnswerLength` long. It then hands the digit pairs to `wordFrom`, whose hex-prefix parsing stops at the first non-digit. So "0Z" reads as 0 and "1?" reads as 1, and any separators go unchecked. The panel frames each of its four answers as "01", STX, two hex digits, ETX. Anything else means the line is garbled.

I want to validate the frame of all four six-character parts before decoding. Each part must start with "01" STX, have ETX at position 5, and carry two digits that `holdsValidByte` accepts. I put this check in front of the decode rather than in `wordFrom`, so one bad part rejects the whole answer instead of yielding half a reading. The length test comes first, so indexing `a[5]` stays in range.

The tests currently build answers as "31:" + byte + ETX, which only passed because nothing checked the frame. They need the real framing. The "digits end at a non-digit" case becomes a rejection. I'll add a garbled-framing case, and keep the 23- and 25-character rejections and the existing decoded values.